The shared fixture for the shot, shockwave, spark, popup and enemy-base tests builds its player craft in a long, hand-rolled block. Part of that block may only repeat defaults the player already has. Its header comment also never says where the craft starts, even though tests depend on that position. I want the setup trimmed to what the tests actually need, the craft's starting point documented, and the comments and small helpers made easier to read.

In SetUp, the fixture makes a local TPlayer and gives it a particle at (400, 300). It then sets keepsMargin to true, attaches testOutline, and sets lives to 3 and multiplier to 1 before handing it to game->player. The tests reach the craft through game->player afterwards, so the local variable is a second way to name the same object. I want one way only. I'll assign a fresh TPlayer to game->player first and then fill it in through the fixture's craft() accessor, which I still need to check or add. That way setup and test bodies spell it the same way.

I want to drop the keepsMargin and multiplier assignments. Both probably repeat TPlayer or TParticle defaults, or no test here depends on them. I still need to confirm the multiplier default is 1 and that no shot or shockwave test needs the margin behaviour. If either doesn't hold, that assignment stays. The particle position, shape and lives do matter, so they stay. The header comment now states the craft sits at (400, 300), because tests that aim shots or measure distances rely on it.

effectsSounding counts live channels. It currently uses an if with an increment. Adding the bool result of "channel && isChannelPlaying(channel)" gives the same count, and the null check still short-circuits. The other comment edits are wording only. No new test is needed. The existing suite passing unchanged is the check that the removed assignments were redundant.